Tests that run the converter as root in a game directory owned by another account need to confirm that nothing outside that directory changed. That means names, bytes, owners, groups and modes at every depth. Today the helpers report that state only for one directory level, so anything deeper escapes the check.

StateOf gives a DirState for the entries of one directory, keyed by name, with their contents and the requested facts. TreeSnapshot already walks subdirectories for plain contents, but nothing yet gathers the fuller EntryState at every depth. The hostile-owner tests need this so they can compare the whole scratch tree before and after a run. I will add TreeStateOf beside TreeSnapshot and shape it the same way. For each entry that StateOf marks with kDirectoryMark, it recurses and stores the results under "name/path". It also keeps the directory's own entry, so that directory's owner and mode are compared too.

Links must not be followed, and the header will say so. The recursion only descends where StateOf reported a directory. I assume StateOf uses lstat-style facts, so a planted symlink shows as a link and not a directory, but that still needs a look. The declaration goes next to StateOf. A test should plant a nested file and check it shows up under its joined path.